Updating a catalog from a fresh walk is wired up by hand at each call site. The scan commands and the command-line update each loop over the list to collect the rows a target covers, then pass the merge a separate lambda saying where each row's file is now. Nothing keeps that lambda consistent with the mounts used to pick the covered rows. The update should take one view of what is mounted now and use it both to decide which rows a walk stands for and to match them, so callers cannot disagree with themselves.

Today `CatalogUpdate::Covers` answers, one row at a time, whether a target's walk stands for that row under a given `MountedSet`. `Merge` then takes a `CurrentPath` `std::function` to map each covered row to its present path. Both `ScanCommands::FinishUpdate` and `PlumetCli::Update` repeat the same loop over `RowCount()` to build `covered`. Both also pass a lambda returning `mounted.PlaceOf(row).path`. That is the same mount view expressed twice, and only convention keeps them aligned.

I'll replace `Covers` with `CoveredRows(store, target, mounted)`. It returns the ascending row indices that the walk covers. It keeps the existing test: rows that are not away, whose file is of the target's category, and that are on the target's volume or below its root. `Merge` will take the `MountedSet` directly and look each old row up by `mounted.PlaceOf(old).path`. I prefer passing the set over keeping the callback, because every real caller builds exactly that lambda. A callback only invites a different path rule. Dropping the callback also lets the header lose `<functional>`. I'll drop the defaulted `operator==` on `Target` too, but I still need to check whether anything compares targets. `CoveredRows` iterates in row order, so the ascending order `Merge` expects holds by construction.

The test helper that passed a lambda reading `kPath` becomes `MountedSet()`. That relies on an empty set placing every row at its own Path, and I should confirm `PlaceOf` really does that. In the CLI I'm also moving the disc label into `Merge` rather than the walk, which should be checked so new rows still show it. Tests should pin that `CoveredRows` skips away rows and other categories, and honours volume versus root targets. They should also pin that the merge counts are unchanged with no mounts.